When a test case skips itself with a reason, the JUnit XML report throws that reason away and always writes the literal message "skipped". CI dashboards reading the XML then cannot say why a case was skipped. The report should carry the skip's own message, falling back to "skipped" only when the case gave none.

In testcase(), a hidden case gets a skipped element with message "hidden", and a skipped one gets the fixed text "skipped". CaseResult is getting a skipReason field, which recordSkip fills for the current case. So here I write that reason when it is non-empty and keep "skipped" as the fallback. The reason is free text from the test, so it goes through xmlEscape like other user text; quotes or ampersands must not break the attribute. A test should check a skip with a reason, a skip without one, and a reason containing a quote or "<".

While I'm in this file, kindName's switch becomes a name table indexed by the enum, matching what endingText is getting. This only holds if the table follows FailureKind's declared order: check, require, exception, crash, timeout. The enum itself still needs a look to confirm that. I'll put a comment there saying the order must match, because adding an enumerator would otherwise silently shift the names.